The surgery page tests repeat the same backend and dialog setup and teardown in every test: resetting run state, starting a recording server, filling in the sign-in URL, key and token, and switching dialogs into test mode and back. Many other page tests copy the same lines. The tests also reach straight into the pages' widget members, so they break whenever a page's internal fields are renamed or hidden. The tests should share one setup that behaves the same everywhere, and should find the controls they drive the way a user does, by the control's name.

Right now `init()` builds a `RecordingServer` and points `signinstate::CONFIG_URL` at its url. Before that it calls `ResetRunState()`; it also sets `API_KEY` to "anon" and `TOKEN` to "jwt", and turns on `Dialogs::setTestMode`. `cleanup()` destroys the window and then the server. After that it checks with `QVERIFY` that no dialog is left in `Dialogs::takeShown()` and turns test mode off. The estoque page test and the agenda-hours test carry almost the same block, so I want one shared piece that owns all of it. I am putting a recording-server fixture in the test support folder. Its constructor does the reset, the sign-in values and dialog test mode. Its destructor does the teardown. The member stays named `server`, and it must keep the `requests`, `request(i)` and `answer(status, body)` interface the assertions already use, so `ultimoAlvo()` and the request counts keep working as they are.

One thing needs care. The old cleanup also asserted that no dialog was left unconsumed. The agenda-hours test never had that check, so the two teardowns were never identical. I have to decide whether the fixture's destructor does the check. For this file I want it to, or a stray error box would go unnoticed. In `aRefusedLoad` the single dialog is taken explicitly, so the queue should be empty at teardown. The order still works: `janela` is reset before `server`, so any dialog the pages raise while being destroyed is still inside test mode. `platform/dialogs.h` stays included because `aRefusedLoad` calls `takeShown()` directly.

The second part is how the tests get at controls. They use `cirurgias->cbFiltroCirurgiaSala`, `centro->cbFiltroCirurgiaSala1`, `centro->btnAtualizarCirurgias1`, `cirurgias->sgCirurgias` and `centro->RxDBGrid1` as public fields. Because of that, those pages cannot make their widgets private without breaking tests. I am adding a small lookup helper that takes a parent object, a type and an object name, and returns the typed child. It is an alternative to keeping the fields public or adding getters for tests. The estoque test also looks up a `TMemoryTable` through it, and the atendimento test looks one up on `TQuadroAgendas`, so it has to work for any QObject child, not only widgets. Because of that I am basing it on `findChild`, not on widget-only lookups.

The types must match what the pages really hold. `sgCirurgias` is a `QTableWidget`, `RxDBGrid1` is a `QTableView` (only its model and current index are used), the filters are `QComboBox`, and the refresh button is a `QPushButton`. Each of these widgets needs an object name equal to its field name. I still need to check in the page constructors that every one of them sets it. If one is missing, or two children share a name, the lookup would return null or the wrong widget.

The helper should fail loudly on a missed lookup instead of handing back null. A null there would crash the test binary in the middle of a `QCOMPARE` and give no useful message. I want a failure that names the parent and the child that was not found.

The behaviour the tests pin down does not change. Picking a room item sends exactly the expected target and syncs both combo boxes. A refresh from either page keeps the room filter, and index 0 drops `sala=`. Both grids are ordered by start time. Selecting a grid row moves the current row of `RxDBGrid1`. An empty day clears both grids, and a 503 shows one dialog and leaves the previous row count alone. Running the suite before and after should give the same results. A deliberate misspelling of a control name should confirm that the helper's failure message is readable.